Screens that lock editing once a building's management has ended do not agree on when that is. Some treat any stored end date as ended, while others ignore an empty placeholder date. Every screen, including the building-charges register, should give the same answer for the same building.

Right now the charges register locks itself with THazEloir::managementEnded(AktThazId). That runs its own query and counts KEZELES_VEGE as ended whenever it is not null. Other screens decide differently. TFrmAlbetet reads dm->Tbl and needs a valid date after 1899-12-30. The meter pages compare the date against DateEdit::emptyDate(). EloirKonyv and BnkStatement each have their own management() helper. So a building whose end date holds the empty-date placeholder could be locked in this register but editable in the unit or meter screens. The dm->Tbl variants also depend on whatever row that shared dataset is on, not on AktThazId.

I'm moving everything onto one helper in core, ThazManagement, which takes a building id: isEnded(id) for a plain yes/no and of(id) when the caller needs the full record. This register switches to isEnded(AktThazId) and gets the new include. Once no caller is left, THazEloir::managementEnded can go, though I still need to check the rest of the project for other callers. A test should cover three cases: a NULL end date means not ended, the placeholder empty date means not ended, and a real date means ended.